The player's volume only works while a file is open: with nothing open it reads 0 and setting it does nothing. It should behave as the audio device's own volume, readable and settable at any time, applied to both channels. A file shorter than one buffer should also play exactly once.

Today WaveOut::Volume returns 0 whenever m_open is false, and WaveOut::SetVolume does nothing unless the device is open. The player probably delegates to that pair, so a volume chosen before opening a file, or after a failed open, is lost. WaveOut already has VolumeForDev and SetVolumeForDev, which act on a device directly, read the left channel (masked with 0xFFFF) and write the value to both halves. I will route the player through device 0 and drop the open-only pair rather than keep two ways of doing the same thing. I will reword the header comment so it describes the per-device calls. ResetElapsed also looks unused and can go, but I still need to check its callers.

For the tests, the Rig that only sees failed opens should call SetVolume(0x11234). Volume() should then read 0x1234, since the value is taken mod 65536, and the backend's DeviceVolume(0) should be 0x12341234, so both channels are covered. I also want a case where a file of half a second of samples, shorter than one buffer, runs until its end. It should report exactly one end and play back exactly those samples, with no wrap or repeat.